Several record dialogs in the configuration manager still fall short of how they should behave. The database dialog's local-path warning looks only at the file name as typed, so a name built from macros that expands to a local path goes unnoticed. It also reads the type from the stored record instead of the type chosen in the dialog. The target dialog enables its separator and alternate-database fields from the record's stored database, not the one just picked. The offline parameters have no way to scramble a selected value. The character-set choices should come from the configuration database.

Today TDatabaseRecord::LocalPathOf decides the "localhost:" advice from Get("DBTYPE"), which is the record's value and not what the user has just picked in the combo box. It parses the raw file name, so a value that reaches a local path only after macro expansion is never flagged. In the same way, TTargetRecord::SeparatorEnabled and AlternateEnabled call DatabaseType(Get("DBID")). That lags behind the dialog until the value is written back. The cause in both cases is that the checks read editor state instead of dialog state.

I'll make these checks take their inputs as arguments. I'll add a free function, LocalDatabaseWarning(typed, dbType, expand), where expand is a std::function that wraps the data module's macro engine. It returns an optional TLocalPathWarning holding the question text and the replacement. The test asks whether the expanded text parses as a Local protocol with a non-empty path. The message and the replacement still use the path parsed from the typed text, so the user's macros survive when they answer Yes. If expansion throws because of an unknown macro, I fall back to the typed text and don't block the dialog. An empty expand function also means the typed text is checked as it is. Because the function is free and the expander is injected, it can be tested without a GUI or an environment. SeparatorEnabled and AlternateEnabled will take the chosen DBID, which may be NULL when nothing has been picked yet.

For the "*" beside the offline parameters, I'll keep the decision in ScrambleSelection and leave the Qt code to show the message boxes. There are three outcomes. An empty selection gives an information message. Any character below 32 gives an error, which catches multi-line selections once the widget has turned paragraph separators into '\n'. Otherwise the user is asked to confirm, with the result of TTandor::ScramblePassword(selected, true) as the replacement. CharacterSets reads RDB$CHARACTER_SETS and trims each name. DatabaseControlsEnabled ties the administrator, password, role, custom-field and hint controls to type 0. The dialog code also has to change: PasswordButton will return its refresh function, so that type changes can re-enable the star.

Tests should pin down the following for LocalDatabaseWarning. A non-zero type or an empty name gives no warning. A macro that expands to a local path warns with "localhost:" plus the typed path. A throwing expander falls back to the typed text. For ScrambleSelection, the tests should cover empty input, input containing '\n', and the confirm case.